The report window's period date boxes can only be filled by typing each date. Users want ready-made periods for last month, this month and last year, offered beside the date boxes and usable with the keyboard alone. The result must report exactly as if the dates had been typed.

This part of the code holds the Qt-free period logic: the key filter of the date boxes and dayFirstDate, which turns typed text into "dd/mm/yyyy" through formatDate. Nothing here yet computes a whole period from today's date. The pop-up next to the date boxes needs that, so I am adding presetPeriod, which takes a preset and today and returns the first and last day. Keeping it out of the widget code lets me test the date arithmetic on its own, and the window only has to write two strings into the boxes.

LastYear runs from 1/1 to 31/12 of the previous year. For LastMonth I step back one month, wrapping January to December of the year before, and reuse the ThisMonth branch. ThisMonth ends on daysIn(month, year), so February in leap years is handled by daysIn. The header also needs runtime/datetime.h for DateTime. Tests should cover a January today, a month with 31 days and a leap February. The window test expects Alt+M to give 01/11/2026 to 30/11/2026, Alt+Q to give 01/12/2026 to 31/12/2026, and Alt+A to give 01/01/2025 to 31/12/2025, all on a fake today of 04/12/2026.